The presence program tells contacts hello and goodbye only when the user acts, or at start. When the computer goes to sleep, the screen locks or the network drops and returns, nothing is sent. Contacts keep seeing someone as present who is asleep or locked away, and after a network outage nobody is told that this copy is back. The wanted outcome is that sleep and screen lock send a farewell and waking or unlocking sends a hello again, each following the user's options. A returning network should also trigger a fresh hello.

Today runApplication builds the window, the core and the tray, schedules sayHelloIfChosenAtStart and enters the event loop. Nothing in it listens to the system. The core now has leave and comeBack, which take an Absence (Asleep or Locked); leave checks the leaveWhileAsleep and leaveWhileLocked options. It also has helloAgain. But nothing calls them yet, so the new behaviour never happens in the running program. The missing piece is wiring system events to those calls in the startup code.

I will create three watchers as locals next to the core, so they live exactly as long as the event loop. The login watcher reports sleep, wake, session lock and unlock. The screensaver watcher covers desktops that report locking through the screensaver instead. The network watcher reports the network coming back.

Both lock sources map to Absence::Locked. The core keeps a bit set of absences and ignores a repeated leave for an absence it already holds, or a comeBack for one it does not hold, so a doubled lock signal or an unlock without a lock is harmless. I keep the options logic inside the core and do not filter in main.

The delay lock on sleep matters. Holding it needlessly delays suspend. So the login watcher should hold it only while leaveWhileAsleep is on, set at start and followed through the setting's changed signal. The watcher headers and their build entries still need a check.

The core tests should pin down that one farewell goes out for overlapping sleep and lock. They should also check that one hello goes out only when the last absence ends, and that nothing is sent before the first hello.